The end-to-end protocol tests check that a program chosen on the instrument is fetched into the plugin. They do not check the other direction: that global settings and the current program the user is editing actually reach the instrument. We want end-to-end coverage for this. When global data is sent, the simulated instrument should receive a global dump that reflects the edited settings, such as master transpose and local control. Sending the arrangement should then deliver the current program's name and parameters. Without this test, regressions in outgoing transfers can go unnoticed.

The existing ProtocolEndToEnd fixture wires the plugin's MIDIMessageManager to a simulated instrument. The last test checks an incoming program request: dataByte at kTimbre1Data + 20 matches kFilterCutoff, and the librarian's selected slot updates. Nothing yet drives MIDIMessageSender's outgoing jobs, kJobSendGlobal and kJobSendArrangement, against the simulator. I need a test that edits globals through the editor and program parameters through GetParam. It then runs both jobs and asserts on what the simulator records: globalDumpsTaken, globalDump bytes, programDumpsTaken, name and dataByte.

Most of the care goes into the transpose encoding. I don't want a hard-coded byte, because the value travels as a signed distance from the middle of its range. So I compute the offset from a zero-point helper in GlobalDump.h, globalZeroPoint over UnitDumpParams(*plug). That needs an extra include. Then I check that byte 7 holds the offset masked to seven bits, and that bit 1 of byte 5 carries the sign. With a transpose of 14 the offset is probably negative, which exercises the sign bit. If it isn't negative, the expectation still holds both ways. Byte 2 should be 0x30, and byte 11 should be 0x04 for local control on with no write protection. I clear plug->globalSent first so that seeing it set proves this job ran.

Both jobs share kTransferThread, so I wait until the thread is idle before starting the arrangement job. Otherwise the second startJob could race the first. I pass a configurator that sets applyLocally to false, so the send doesn't loop back and disturb plugin state. Every cross-thread wait goes through eventually(). The new test lives in its own anonymous namespace block after the existing one. Whether the simulator already exposes globalDumpsTaken and globalDump still needs a look, and I'll probably have to add them.